The editing logic (command ids, placing, connecting, the design tool) lives under the editor directory alongside the view widget. That mixes toolkit-independent editing code with Qt view code. It should sit in its own editing area so the boundary is clear. Every includer, tests included, must still build.

This test file is one of many that pull in command_ids.h through the old editor path. The header is moving into the editing directory together with placing and connecting. The file that used to be design_release becomes design_tool, and scripted_dialogs moves into the test support area. Once the old path is gone, every include of it stops compiling. I fix this by pointing the include at editing/command_ids.h. vantrel_view.h stays under editor, so that include does not change. I am not adding a forwarding header at the old location, because it would hide the move and let new code keep depending on the wrong place.

While I'm here, the INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. I'm renaming it to test. Generated test names stay the same because the body still returns param.name. No new assertions are needed. The existing open/save tests, such as the SaveQuestionCase suite, should still compile and pass as before. Other includers of the old path still need a look.